Calling a show method such as inform on a message dialog while that same dialog is already open, for example from its OnShow handler, currently tears down the open window under its own modal loop. The second call should be refused with an error, and the first box should still close normally.

Right now MessageDialog::show calls finishShow() right after setting up its CleanUp guard, so a re-entrant call from an event handler quietly destroys the window the outer call is still running its modal loop on. The outer call then works with a window that has gone. One component shows one box at a time. So when m_dialog is already set, show should throw std::logic_error, before the CleanUp guard is created so the outer box is left alone. The leading finishShow() can then go, since CleanUp already resets state on every exit. Refusing the call is better than the silent replacement the old code did.

There is a second problem in the same scenario. A handler that catches the error and then presses Return from OnShow would call done() while showEvent is still running, before the modal loop starts. The loop would then never end. So while showEvent runs, the window needs to queue done() instead of acting on it. The test should check that the inner call throws and that the first box still closes, leaving dialog() null.